While the terminal is too small and only the size notice is painted, typed keys still reach a window the user cannot see. That input should be discarded until the window is visible again. Resizes must still be handled so the view can come back.

Today `Paint` checks `TooSmall(screen)` and paints the one-line size notice instead of the screen, but it keeps no record of that. `ReadInput` then sends every decoded event through `FeedEvents`, which delivers keys and text to whatever window has focus. So a person who types or presses Enter while seeing only the notice changes state they cannot see. I will have `Paint` store whether it showed the notice in a new member, `noticeShown_`. A new private `FeedInput` will go through the events one at a time. It calls `HandleResize` for each `kResize` and otherwise calls `FeedEvent` only when the notice is not shown.

Because of this, the header's `FeedEvents` becomes a single-event `FeedEvent` that returns false for a resize. The resize must never be dropped, or the notice would never clear. Gating on the last paint, not on recomputing the size, matches what the user actually sees. A test should pin down that keys are dropped while the notice is up and that a resize still repaints.